The map-window tests locate the screen pixel for a record's map position by scanning every pixel of the map image and picking the closest one. That makes the helper slow on larger canvases and only approximately right, even though the viewport can already convert a map position to a pixel directly. The same four-bound view comparison is also pasted in full into several tests, and one test pins the settle wait's exact interval, which is a tuning detail and not behaviour. The tests should be faster, shorter and tied to behaviour only.

Right now PixelOf takes the canvas viewport, walks every (px, py) over the size of m_window->im, converts each pixel to map coordinates with PixelToMap, and keeps the pixel whose Manhattan distance to (x, z) is smallest. The result is whatever pixel happens to land nearest. That is a full-image loop on every call, and since several tests click on record positions it adds up. It also answers the wrong question. It finds the pixel whose forward projection is closest, which on ties or uneven scaling may not be the pixel the application itself would pick.

The viewport has MapToPixel, the inverse of PixelToMap. It writes an int32_t column and row. Calling it directly yields the same mapping the production code probably uses when it draws and hit-tests, so a click at that pixel hits what the drawing shows. Keeping the search and only narrowing its range would still be slower and still approximate, so I am dropping it. One edge case is a position outside the visible area. The search always clamped to some on-image pixel, while MapToPixel may return coordinates off the image. The tests that use PixelOf presumably place records inside the view, but I should check that none relied on the clamping.

The bounds comparison appears three times, in the drag test, the keyboard-navigation test and windowGrowthKeepsTheMapFitted. Each time it builds two QList<int32_t> literals from ViewLeft, ViewRight, ViewBottom and ViewTop. I am adding a small static helper that builds that list from a CMapWindow, so each check becomes a single QCOMPARE between the helper applied to the live view and to the expected copy. The helper takes a const reference, so I need the bounds fields to be readable on a const CMapWindow. They are plain members, so that should be fine.

In the slider-debounce test I am removing the assertion that the wait's interval is 500. What matters there is that every move restarts the one wait, that nothing renders before it fires, and that exactly one render follows the fire. Those checks stay. The literal interval is a tuning value and would make the test fail for a harmless retune.

Nothing outside the test file should need to change, as long as MapToPixel exists with that signature and is const on the object that Viewport() returns. I should build and run the suite to confirm that the click-based tests still hit their targets with the direct mapping. I should also confirm that the bounds comparisons still pass unchanged, since they compare the same four values in the same order as before.